Today the check block can only be checked for the extra blocks and the record at the end of a setup package. The screensaver's CRC cannot be checked against the file. Inspect and verify need to recompute the screensaver CRC over its bytes in the file and compare it with what the check block records. That way a damaged or altered payload is caught, not just a damaged tail.

TailCrc currently does everything in one place. It works out the start of the extras with ExtrasStart and a length of ExtrasSize plus kRecordSize. It gives up if that length comes out below kRecordSize, then reads through a buffer of at most 64 KiB, feeding Crc32 as it goes. The inspector now also needs a CRC over an arbitrary span: the screensaver, starting at stub_size and running for screensaver_size bytes. The loop already does that job, so I'm pulling it out into RangeCrc(file, offset, count), which TailCrc then calls. Writing a second copy of the loop for the payload would be worse.

The guard changes shape. TailCrc's length check becomes a plain count < 0 rejection inside RangeCrc. A failed read still returns nullopt, which covers a range that runs past the end of the file. A count of zero has to work too: it should give CRC 0, not try to allocate an empty buffer, so I clamp the buffer size to between 1 and 64 KiB.

RangeCrc goes into the header with a short comment so the inspector can call it. The caller should only request the payload CRC when screensaver_size is known and not negative. Tests should pin down:
- a freshly built package reports PayloadCrc and TailCrc matching CRCs computed independently over the screensaver bytes and the tail bytes;
- CheckMatchesFile reads "yes";
- a flipped payload byte produces a mismatch message.